The child test harness always runs a restore without a checksum table, so the fault-injection suite never checks how the table's early checks interact with faults at later steps. Tests should be able to give the child a package's checksum table and have the restore use it.

Today the child builds its shell inline as {Lock, Release, Close} and hands it to RunRestore. Nothing ever supplies checksums, so every case runs as if the package had no table. ChildLimits is gaining a Bytes field, checksums, and an empty value means there is no table. I'll mirror the existing Lock callback with a file-scope pointer, runChecksums, and a LockChecksums function that reports its size and data. I'll set the pointer from limits before the run. I'll set shell.lockChecksums only when the bytes are non-empty, so the no-table cases keep exactly the path they have now and don't fake an empty table.

On the test side, each fault case gains a withTable variant built with EncodeChecksums. ShortRead is left out, because the table's content check meets the cut file early and asks for another. The tests should show every other fault ending with the same boxes with and without the table.